Every music track in the sound generator repeats the same setup and teardown. Each one seeds its own random generator with a hand-picked number, builds its own loop from the track's length and tempo, and at the end calls the reverb and echo finish with its own four magic numbers. Adding or tuning a track means copying that boilerplate, and the seeds and room settings end up scattered among the note-writing code. I want each track to hold only its composition. The seed, loop setup and echo/reverb settings should live in one place, and the rendered audio must stay exactly the same.

Right now each of shoppingTrack, synthwaveTrack, chipTrack, ambientTrack, technoTrack and funkTrack takes a const ks::Track&. Each one builds an Rng with a literal seed from 100 up to 105, constructs a Loop from tr.seconds() and tr.beatsPerMinute, writes its bars, then declares an empty vector, calls finishLoop with four constants and returns the vector. kTrackMakers holds the six function pointers in the same order as ks::kTracks, and make() looks up the index by file name and calls the maker. Only the composition differs from track to track. The rest is repeated text with its own numbers hidden at the bottom of each function.

I'll turn each track function into a pure composer with the signature void(Loop&, Rng&, int bars). The only thing a composer needs from the track is the bar count; tr.bars is used in the loop bound and in the shopping track's "bar + 8 <= bars" check. Next to each composer I'll put a small table entry holding its echo length in beats, feedback, echo mix and room mix. A single renderTrack(i) then builds the Rng and Loop, calls the composer, and finishes the loop. I could keep the per-track functions as they are and only pull out a helper for the tail. That would still leave the seed and Loop construction duplicated, and the room settings would stay buried. A table keeps each track's sound parameters readable side by side.

The seeds are 100, 101, 102 … in table order, so Rng rng(100 + i) reproduces them, provided kTrackStyles stays in the same order as ks::kTracks, which kTrackMakers already relied on. I have to copy the four finishLoop arguments exactly for each track: shopping 0.75/0.35/0.25/1.0, synthwave 0.75/0.4/0.3/0.8, chip 0.5/0.3/0.2/0.4, ambient 1.5/0.5/0.35/1.6, techno 0.75/0.45/0.25/0.7, funk 0.5/0.3/0.2/0.7. The Rng also has to be passed by reference, so the composer consumes the same random stream it did before. Any draw made in a different order would change the output. Whether Rng's constructor takes the size_t expression without complaint, or needs a cast, is worth a quick look.

While I'm at it, finishLoop should return its interleaved vector instead of filling an out-parameter. Every caller created an empty vector just to pass it in, and returning by value reads better at the single call site. Inside, resize becomes direct construction with 2 * n elements, and both fill every slot, so the contents are the same.

make() switches from kTrackMakers[i](ks::kTracks[i]) to renderTrack(i). The TrackMaker alias and kTrackMakers array go away. Nothing else should have called the track functions directly, but a quick search for them and for finishLoop is worth doing. If the count of ks::kTracks and the table's length could drift apart, a static_assert would guard that. Whether one is possible depends on how kTracks is declared, so I need to check that.

The test that matters is byte-for-byte, or at least sample-for-sample, equality of the rendered tracks before and after. Rendering each track index and comparing a hash of the float buffer with one taken from the current build would catch a wrong seed, a swapped effect parameter or a reordered table entry. It's also worth a check that every file name in ks::kTracks still resolves through make().